The camera simulator cannot reproduce two field behaviours we need to test the operator against. One is a camera whose command port accepts connections but never reads from them. The other is a camera that announces itself with discovery answers nobody asked for, at a steady interval, to a chosen operator address. Both should be settable per camera in the simulator's text description.

ParseSimCamera today accepts "port" only as "refuse" or "open", and it sets nothing but refuseCommands. It has no key for unsolicited discovery answers. I'm widening the port value to also accept "deaf". That one branch now sets both refuseCommands and deafCommands from the value, so a later "port" line replaces an earlier one instead of leaving both flags set. I'm also adding "push-ms", parsed with ParseInt and rejected unless it is positive, because the pusher sleeps push_ms between sends and is started only when push_ms is positive, so a zero interval would push nothing. Last comes "push-to", kept as a plain string with its default address. I'm not adding a separate bool for pushing, since push_ms > 0 already means "push".

The rest has to change alongside the parser. SimCamera gets the new fields. CommandPort shrinks the receive buffer and never reads on deaf ports. DiscoveryResponder starts one push thread per camera whose push_ms is positive. Tests should pin down that "port=deaf" sets only deafCommands, and that "push-ms=0" or a non-number fails the parse. They should also check that push-to overrides the default.